The class that encodes frames is named PictureEncoder, yet it encodes every video stream the video sink muxes, not just single pictures. The names should reflect that a still picture is simply a one-frame video stream, so readers are not misled about what the encoder is for.

Right now VideoSink::Open builds a PictureEncoder for the muxed video stream and passes it whether the container wants global headers. The single-image sink builds the same class with global headers off. The name suggests a still-image helper, but the class opens any codec from the plan, rescales timestamps from the source time base, and drains packets through a handler. It is the general video encoder. I am renaming it to VideoEncoder, along with its header and source file. I am also renaming PictureSink to StillPictureSink, which keeps "picture" for the one case that really means a single image. The alternative is a separate still encoder, but that would duplicate the format and time-base negotiation for no gain.

This is a pure rename, so behaviour must not change. In this file, only the make_unique call in Open changes. The constructor arguments, including the AVFMT_GLOBALHEADER test, stay the same. The member declaration and include in the sink's header have to follow. Any remaining users, such as the code that picks a sink and the build files, probably need a look too. Existing tests should pass untouched apart from renamed types. A build that still references PictureEncoder would catch anything I missed.